Automatic cancellation of a non-fiscal receipt does not work on DKR ECF printers: CancelNonFiscalReceiptAuto just reports that the feature is unavailable. It should cancel an open document, or else the last one by its COO, including when a pending card voucher blocks it. Coupon auto-cancel already handles that case.

Right now CancelNonFiscalReceiptAuto bails out with DkrEcfNotAvailable when the printer isn't Native(). CouponOperations::DkrEcfCancelCouponAuto already does what's needed. It counts down the COO, calls CancelFiscalCoupon, and checks the return code from StatusBits. On "0a12"/"0A12" it cancels the card voucher for that COO, closes the non-fiscal receipt, and tries the COO before it. If no COO is left, it returns 1. Copying that loop into the receipt path would duplicate it. I'll move it into DkrEcfDocuments as CancelByCoo, so each caller supplies three callbacks: read the return code, cancel the voucher, and close the voucher. The coupon caller keeps its null checks on the session hooks by returning 1 inside the callbacks. Its explicit log message about a pending voucher is lost in the move. The receipt caller uses its own CancelCardVoucher and CloseNonFiscalReceipt.

In the receipt path, a ticket status other than "00" means something is open, so CancelCouponOrNonFiscal handles it. Otherwise it falls back to cancelling by COO. The header also needs the VoucherSteps struct and the function declaration, and the implementation needs <cstdio> for snprintf. A test should check what is sent in each case. With ticket "01" the printer should get "1F:". With ticket "00" and last-document types 24 and 27 it should get "07:10|".